Each service's XML-reading test fixture, such as the achievement and high-score ones, repeats the same boilerplate: start the service, stop it, and parse XML against its known resources. The copies drift easily. Each test file should instead reuse one shared fixture that is parameterised by service.

Today the achievement XML test declares its own fixture. SetUp calls HCAchievementService::initializeService and TearDown calls shutdownService. A static read() wraps the string in HCXmlDocument::xmlDocumentWithData and hands it to HCResource::resourcesFromXml with the service's getKnownResources(). The high-score reading test repeats the same three pieces almost word for word for HCHighScoreService. I am moving them into a fixture template in a support header, parameterised on the service type, and turning the achievement fixture into a plain alias of it. That also drops this file's direct include of the XML document header. A macro or a free helper function would still leave every file writing its own SetUp and TearDown, so the template is the better fit.

The high-score fixture has extra teardown work: it clears the HCAbridgedHighScore delegate. So it subclasses the template instead of aliasing it, and it must call the base TearDown so the service still shuts down. The existing tests keep calling read() and should pass unchanged. That is what pins down that the shared fixture behaves like the old copies.